Today the admin API sets one attribute of an item per call, and each call counts as a separate change, so the item's version goes up once per attribute. Editing several attributes should be possible in one step, counting as one change. If any value is rejected, nothing should be changed.

Right now setAttribute takes a write scope, looks up the item's type and checkout state, and throws 12 if the item is checked out. It then validates the one value against its AttrDef: null when not nullable, a non-integer for an integer attribute, or a value longer than maxLength. After that it deletes the old row in item_values and, when the value is not null, inserts the new one. A tool that edits several attributes has to call it repeatedly, which bumps the version several times and can leave the item half-updated when a later call throws. I am replacing it with setAttributes, which takes a vector of name and optional-value pairs.

All the pairs are handled inside the one WriteScope, with the delete and insert statements prepared once and reset before each reuse. Validation stays per attribute, inside the loop. A throw on any entry should roll back the whole scope, so the header now promises that nothing is changed. The version bump probably also has to happen once after the loop; I still need to check that. The callers of setAttribute in the tool need to switch to the new call.

A test should set two attributes and see the version rise by exactly one. It should also pass a bad second value, or an unknown name, and check that the first value is left unchanged. An item that is checked out must still be rejected.